Running the program with "/?" when the help text file next to the executable is missing still tries to open it in a viewer. Nobody learns what is wrong. It should fail with a non-zero exit, open nothing, and name the missing file on the error stream.

Today `CCountryApp::ShowHelp` passes `FileBesideExecutable(kHelpFile)` straight to `m_services.OpenWithViewer`. It only reports a failure when no viewer can be found, and then it writes `kNoViewerForText`. If the help file itself is absent, the viewer request goes out anyway. A viewer started that way probably fails somewhere nobody is looking, and help returns as if it succeeded.

I could push the check down into the process services, but `OpenWithViewer` returns only a bool. A missing file would then be reported as a missing viewer, which is the wrong message. So I check first in `ShowHelp`. I compute the path once and test it with `std::filesystem::exists` using the `std::error_code` overload, so a filesystem error counts as "not found" instead of throwing. On failure I write a message naming the path to `m_errors` and return `kExitFailed`. A directory at that path would still pass `exists`, and I accept that. The test should run "/?" without the help file and check for exit code 1, no recorded viewer request, and stderr containing the help file's name.